Loading the channel data files can hang or misbehave when a file is not what it seems to be. If one of the expected XML files (custom channels, favorites, countries, categories) is a named pipe or a device, startup can wait forever on it. A file that starts with "<?xml" but never closes the declaration is searched to its end for an encoding name. A file reporting an absurd size leads to an equally absurd allocation up front. Anything other than a regular file should just leave its list empty, promptly. The unused in-memory loading entry point can go.

ReadWholeFile opens whatever path it is given with fopen, seeks to the end and takes one more than the ftell result as the initial buffer capacity whenever that result is positive. A folder reads as nothing, but a FIFO blocks inside fopen or the read until a writer appears, so the manager never finishes loading. A huge reported size is also trusted completely. In DeclaredEncoding, when "?>" is missing, find returns npos, substr keeps the whole file, and the search for "encoding" can match text far inside the document.

I want to reject non-regular paths before opening anything. std::filesystem::is_regular_file with an error_code never throws, returns false for folders, pipes and devices, and follows symlinks, so a link to a real file still loads. Opening non-blocking and checking with fstat would also avoid the hang, but it is POSIX-specific, and checking the path first is simpler. The small gap between check and open is acceptable for local data files. I will cap the size hint at 1 << 30. Above that the capacity stays at 4096, and I need to confirm the read loop grows the buffer correctly from there. The declaration search only looks at the first 1024 bytes. If "?>" is not there, I treat the file as having no declared encoding rather than scanning further.

LoadXmlBytes appears unused, so I will remove its definition and its header declaration together. I still need to search the project for callers, including tests.

The directory test should become "something other than a file". Folders stay in place of custom.xml and countries.xml, and FIFOs are made with mkfifo for favorites.xml and categories.xml. Custom channel, favorite, country and category counts should all be zero. The test reaching its assertions at all shows nothing blocked. A unit test for an unterminated declaration that mentions "encoding" later in the file would also be worth adding, to pin down that it falls back to no declared encoding.